The room renders too flatly. The floor and the wall models each come out as one uniform colour, with no tiles or panels visible. Turning the camera upward shows the black background because nothing closes the room above the walls.

We want the floor to show its tiles and the wainscot its panels from the first frame. Looking up in any direction should show a ceiling. Pictures must still appear in exactly their decoded colours, with no light or tint. The mouse-over test must keep reading each detail's exact colour.

All of this needs tests that hold it in place.

The main window tests cover the lists, the panel and reloading, but none of them checks what the view actually draws. The widget tests can already locate a world point on screen. They do it with a private `pixelOf` that builds a `QMatrix4x4` from the camera: a horizontal scale of 1.3·h/w, a perspective with the avatar's fov and planes at 0.1 and 70, rotations by pitch and yaw, then a translation by the eye position. If I copy that into a second suite, the two copies will drift from each other and from the renderer.

So I move that projection into a small shared header, `viewprojection.h`, as `projectedPixel(camera, size, world)`. Both suites then define `pixelOf` as a one-line call to it, and the widget test no longer needs `QMatrix4x4`. Whatever that helper gets wrong, it gets wrong in one place. It still needs a look to confirm it matches what the renderer does.

For shading I don't compare exact colours, because lighting and JPEG make those fragile. Instead I take the standard deviation of grey levels over a region. A flat surface gives zero, which is exactly what the floor and models gave when drawn flat.

The floor region sits two to three units ahead of the eye and a unit and a half to each side. The wainscot region uses section 1, which is under the frieze and has no bench. It spans from a tenth to nine tenths of the section's width and from 0.2 to 1.4 in height, 0.05 off the wall. I require a floor spread above 10 and a wainscot spread above 3. The helper clips the rectangle to the image and never divides by fewer than one pixel, so a region that projects partly off-screen can't crash or produce NaN.

For the ceiling I pitch the camera up to 35 degrees at yaws of 0, 90, 180 and 270. At each one I require every pixel in the top ten rows to be something other than pure black. To read the frame I call `updateGL` and then `grabFrameBuffer`, relying on the software renderer keeping the drawn image in the back buffer after the swap.

Picking is the subtle part. Once lighting and tinting exist, a detail's texels could be shaded away from the colour the pick test looks for. So for every detail I set the camera in front of it with `setInFrontOf` and `viewAspect()`. Then I find its picture in its section by matching `mapPath` ending in "/" plus the name, since a section can hold several pictures.

In that map I search for a texel of the detail's colour whose neighbours four texels away in each direction are the same colour. I step by four and stay four from the edges, so the point is well inside the silhouette and clear of filtering at the borders. The maps are stored as GL reads them, bottom row first with red and blue swapped, so the expected map value is `qRgb(z, y, x)` from `detail.color`.

I convert the texel centre to picture coordinates, map it through `toWorld` and project it to a screen pixel. At that pixel I send a mouse move, call `updateObjectUnderMouse`, and require `readPixelColor` there to equal `detail.color` exactly. A missing interior texel fails with the detail's name.

Finally, in the widget test I tighten the north panel check. It still allows a JPEG tolerance for the authored (40, 120, 60), but now it also compares exactly against the pixel at (200, 100) of the decoded `data/nord.jpg`. That states outright that pictures take no light and no tint, which is the guarantee picking depends on.